When one file in a RAR archive has damaged packed data, extraction stops at that file, and the files after it are never written, even though unar and 7z extract them. A damaged file should fail on its own and the run should continue with the next header. Sometimes the damaged data decode to more bytes than the header declares. That case should be reported as a size mismatch on that file, not as a broken chain of volumes, so that users get a message they can act on.

Today ProcessEntry sets m_stopCode from OutProcessFileError(result). It returns true only for ERAR_SUCCESS, ERAR_UNKNOWN_FORMAT (encrypted entries) and ERAR_ECREATE. A ERAR_BAD_DATA result therefore ends the run at the damaged entry, and the rest are named as not reached. The library can actually move on from bad data in a non-solid archive, so I'll add ERAR_BAD_DATA to the results that continue. If the library cannot go on, the next header request fails there. The existing not-reached path then names the later entries, probably without any extra work.

The second case comes from our own callback. When the decoded bytes (m_entryBytes) pass the declared m_entrySize, the callback stops the library, and the result then looks like a generic failure. The code falls into the solid remark or the broken-chain message, which is misleading. I'll add a branch ahead of the solid check: if the result is not ERAR_SUCCESS and m_entryBytes > m_entrySize, raise E_SIZEDIFFERENT on StoredName and say it declares N bytes but its data give more. For that case m_stopCode becomes E_BADBLOCK rather than the mapped library code, in both ProcessEntry and Skip. Skip needs the same treatment because it reads the same counters.

The module's header comment should state that a damaged entry fails alone. The test will flip one byte of the fixture RAR appended to a JPEG. At one offset the first file gets E_BADBLOCK and the two after it are written. At another offset the first file gets E_SIZEDIFFERENT, the rest get E_BADBLOCK, and nothing is written. The test should also check the count of passed files.